Several test suites need a signed-in site session, but only one test knows how: it loads the login page, pulls out the CSRF token and posts the site's login form. The steps for building a session from the fake site's address and trusted roots are also private to that suite. Other tests would have to copy all of this. I want the session setup and the form sign-in in one shared place that any site test can use. The existing sign-in test should also prove that the form was really posted. A few lines over the column limit should be wrapped.

Right now the SiteRequest fixture has a static settings() helper that builds SiteSettings from site_->base_url(), site_->trusted_roots_pem() and a timeout. session() passes that to create_site_session and throws std::runtime_error with the error text on failure. SignsInThroughTheSiteForm does the whole flow inline. It GETs "/login", regex-matches the csrf_token hidden field, and POSTs a SiteForm with the token, login "steve" and password "creeper", expecting an empty body. Then it GETs "/" and looks for the Steve_01 nav name and the logout link. All of it is tied to this file and to the fake-server header it includes. That is the reason the next tests that need a logged-in session would have to copy it.

I'll move both pieces into a shared fixture header next to the fake site, and this file will include that header in place of the server header. One helper makes a fresh session from the fake site and a timeout. The other runs the form sign-in on a given session and returns the front page body. Passing the site by reference, not reaching into the static site_, keeps the helpers free of any one fixture class. session() then turns into a one-line forward. The shared helper has to keep the behaviour of throwing with the creation error, so a broken setup still fails loudly. For sign-in, the inline ASSERTs can't simply move into a function that returns a string, because gtest's fatal asserts only return from void functions. The helper probably needs to throw, or report a failure and return, when the token is missing or a request fails. I still have to choose between the two.

Since the flow now lives behind a helper, the test itself keeps the two front-page checks. It also reads site_->requests() and requires exactly three requests, with the second being a POST to "/login". That pins down that sign-in really went through the form, and didn't, for example, come back already logged in from the first GET. The count depends on the request log starting empty, and the fixture already calls site_->clear_requests(). I should confirm that runs before each test.

While I'm here, I'll rewrap the over-long "declared length of exactly the cap" table entry to the column limit. The same kind of cleanup goes into the neighbouring sources: one long member signature gets wrapped, and an inline lowercase lambda inside a loop becomes a small free function.